A test peer on the TCP or pseudo-terminal line can only read whatever one read returns. That makes tests flaky when an answer and the stray bytes after it arrive together or split apart. Tests need to ask for exactly the next N bytes, including any left over from an earlier frame read, within a deadline.

The helper class has ReadSome, which polls the fd and returns whatever one read yields, or nothing after timeoutMs. It also keeps a pending_ buffer for bytes that come in beyond a frame. A test that expects an answer frame and then two stray 00 bytes cannot rely on those arriving as two separate reads. The kernel may merge them, or the frame reader may already hold the stray bytes in pending_. The fix is a way to take exactly count bytes. It should draw from pending_ first and keep calling ReadSome until there are enough.

The timeout has to be a single overall deadline, not one per ReadSome call. So I compute the time left against a steady_clock end point on each pass, and I skip the read once no time is left. If it times out, it returns an empty vector and leaves the partial bytes in pending_, so a later read still sees them. The sibling test class needs the same helper, and the stray-byte test should move to ReadFrame plus reading two bytes.